Players with damaged or missing game files have no way to ask the launcher to check and fix them. When nothing is updating, the options dialog should offer a repair of the game files and start it when chosen. The pre-launch options prompt should not offer it.

Today OpenOptionsDialog builds a COptionDlg from the installed version, plays the click sound and runs it modally; nothing comes back from it. LaunchGame calls the same function when config.ini is missing, so any repair entry I add there would also show up just before launching. I want to split it. One helper runs the dialog with a flag saying whether to offer the repair, and returns true only if the repair was offered and the dialog reports it was requested. The option button offers the repair only while m_session.stopped is non-zero, meaning no update or repair is running. LaunchGame passes false.

To start a repair, I set g_launchOptions.repair, close the driver and retry the connection. The version request then asks as a fresh install would, and the engine checks the files instead of walking updates. I do not add a second path for this. StartRepair checks stopped again before doing anything. Tests should show that a repair starts only when it was offered and chosen, that nothing starts while a run is active, and that the launch-time dialog never offers it. I still need to check whether the repair flag gets cleared afterwards.